The linear-solve kernel test checks only a single elimination pass and the plain candidate search. The solver now handles pivots in pairs and sweeps the matrix once per pair. To do that it relies on three more behaviours: a candidate search that reports what a given pass would leave without writing it, a fused elimination that applies two passes to each row, and a pass applied to one row alone. None of these is checked bit for bit against the scalar reference and a plain step-by-step computation on every vector target. A vector path that rounds differently or picks a different tie could go unnoticed and change solver results.

Today the test builds matrices a and b with guard cells and uses plain_pass as its oracle. For a pivot column c, plain_pass reduces every row except c by row c. For c == 0 it skips the reduction. It then searches the uncounted rows and columns for the largest magnitude, with the last visited position winning ties and NaNs never winning. The reference and vector kernels run on copies, either largest_candidate for c == 0 or eliminate_pass otherwise. The checks are exact bit equality of a and b, intact guards, equal largest values, and equal rows. The reference row is compared with the plain one only when the largest value is above 0.

The kernel interface is growing to match the paired sweep in gaussj. largest_candidate now takes a column c and gathers candidates as pass c would leave them, without writing. eliminate_two_passes applies pass c and then pass c2 to every other row in one sweep. eliminate_row applies pass c to a single row. plain_pass fuses the reduction and the search, so it cannot describe these steps. I will split it into plain_row, which applies pass c to one row, and plain_search, which runs the search alone. The expected matrices are then built row by row in exactly the order each kernel claims to follow. For kTwoPasses, each row takes pass c and then pass c2 before the next row is touched.

I considered separate tests per kernel, but the input construction is long and shared: awkward values or few magnitudes, the counts pattern, and the guarded rows. I will keep one test and loop over a Step value instead. Iterating m over three values as well as the steps would multiply the run time. So m comes from n and c, giving 0 when (n + c) is divisible by 3 and n % 3 + c % 9 otherwise. Zero-width b is still covered along with a spread of other widths, and the seed no longer needs m in it.

The edge cases need care. When c is 0 there is no pass, so only the search step runs. The second pivot c2 is n + 1 - c, which equals c when n is 1 or when n is odd and c is the middle column. The two-pass case must be skipped there. For two passes the input must already look the way gaussj leaves it: column c2 counted, and row c2 having taken pass c on its own. I apply plain_row to the inputs for that row before copying them. The single row is c % n + 1, which collides with c only when n is 1, so that case is skipped too. eliminate_row returns nothing, so run returns the expected candidate for it. Only the row contents are really compared in that case.

The test should pin down several things. The search step must leave a and b untouched, so its plain reference is the input itself, while its candidate must match a search over the matrix after the pass. The two-pass and one-row kernels must touch only the rows they are meant to, with rows c and c2 untouched by the kernels, bit-identical to the plain steps including NaNs, signed zeros and subnormals. Vector and reference results must agree on every target, with guards intact. The candidate row must be compared only where the largest value is above 0, as before.

Beyond the test, the kernel table and both implementations need the new entry points and the extra argument to largest_candidate. Every existing call site of largest_candidate probably needs a look for the new parameter. gaussj passes 0 for its first search.